The FileSet class exposes a file_name(unit) accessor, and a const overload of slot exists only to serve it. This is dead surface. Remove the unused public query so the class interface lists only what callers actually use, and is easier to maintain and review.

Today FileSet::file_name(int unit) returns slot(unit).name as a string_view, empty for a free unit. To be callable on a const FileSet, it needs a const overload of slot, which simply const_casts this and forwards to the non-const slot. The const_cast exists only because of file_name. If nothing outside the class calls file_name, then the accessor and its helper are both weight without purpose. Before deleting, I still need to grep the rest of the project, including tests, to confirm there are no callers.

I will remove both instead of keeping the const slot for possible future const queries. It has no other user, and a const_cast forwarding pattern is better reintroduced deliberately if it is ever needed. Unit::name itself stays, since open_as and attach still set it. No behaviour changes, so there is nothing new for a test to pin down. The existing suite only needs to keep compiling and passing, which proves no caller depended on the accessor.